The script-side fast path for `exec(sql, params)` currently sends two values across the native bridge: the SQL and the packed parameter text. Each value that crosses the bridge costs more than the statement itself, so this path should send a single text instead. It must still answer `[code, changes]` the same way, and it must still refuse malformed input before anything runs.

Today the shim calls `native.__execPacked(sql, packed)`. `DB::execPacked` unpacks the second argument, throws "malformed packed parameters" when unpacking fails, and runs the first. The comment says the packed path crosses the bridge as two texts, so the two-value call still pays twice. I will join the two parts into one text, the SQL, a NUL, then the packed parameters. On the native side I split at the first NUL. If there is no NUL, I throw the same "malformed packed parameters" error, so a bare "select 1" fails before it runs. The packed text may contain a NUL of its own, but splitting at the first one still works as long as the SQL has none.

That is the edge case to handle. SQL that already contains '\0' would be cut short, so the shim must check `sql.indexOf('\0') < 0` and send such calls to plain `exec` instead. The header comment and the declaration change to one parameter. In the test I build requests with a helper that joins sql, nul and packed. It should pin down that the existing results are unchanged, that a malformed packed part is refused, that a request with no NUL is refused, and that a recordset still comes back for a select.